When the graph's scale is set to manual but the user never fills in the limits, both minimum and maximum stay at 0, and the axis collapses to a useless zero range. Such an axis should instead span the plotted data, from the floor of the smallest value to the ceiling of the largest.

AjustaEixosGrafico takes the point table and the x and y spans and produces the axes to draw. The automatic path already works out bounds from the data: the floor of the smallest x and the ceiling of the largest, and for y ArredondaParaBaixo of the smallest value, starting from 9999, up to the ceiling of the largest, starting from 0. A division count of 0 becomes 10, the step is range / divisions, and it falls back to 0.5 when the range is not positive. A manual axis takes its limits as stored, so when both limits are 0 the range is empty and the user only gets the 0.5 fallback step over nothing.

I treat a manual axis whose minimum and maximum are both exactly 0 as "never given" and compute floor(min)/ceil(max) from that axis's own data. I don't add a separate flag, because 0/0 is never a useful manual range anyway. If only one limit is 0, the manual values are kept as they are. Empty data needs a look so the floor and ceiling stay sane. The header comment has to describe this behaviour. Tests should cover a manual 0/0 axis with data such as 1.2 to 7.8, which should give 1 to 8, a manual range that isn't 0/0 staying unchanged, and the division default of 10 still applying.